The graph readers cap any count read from a document (array values, keys, and lists inherited by later items) at the document's length. This silently truncates legitimate data in short documents. Counts should be honoured up to one fixed per-theme limit, cut consistently past it, and logged.

Today Kr3DGraphItem::FromXML reads dkm:ArrayFieldNum and keeps the resulting list no longer than the fragment. GraphItemTest.ReaderRules pins that: a count of 2147483647 must give a non-empty list no larger than huge.GetLength(). The theme reader has a matching test in GraphXmlTest. That rule ties the list size to how many bytes the document happens to have, not to what it declares. A short document with a modest count loses entries. I am replacing it with a budget of 2^20 entries per theme, shared across items and the lists they inherit. Past that budget one cut rule applies, and FromXML logs EGg040 at a dedicated line.

Under the new rule, a count of 2147483647 exceeds the budget. It is cut at the budget, which is far larger than a one-element fragment, so the "bounded by the fragment" assertion no longer describes intended behaviour. I am dropping it here, along with the theme-level counterpart, rather than rewriting it against document length. The reader-bounds test file owns this rule. It should pin that counts within the budget are honoured exactly, that the cut applies past the budget, and that the log record carries the right source and line.